The protocol settings for the two transformation sections use numbered field names such as bodyIdentTrans1, sourTrans2 and elipTrans1Presnost. Nothing in those names says which set belongs to transformation with adjustment (section D) and which to point-and-bearing transformation (section E), so the code is easy to wire wrongly. A few identifiers are also misspelled, for example the network-adjustment title is spelled vyrovaniSite. I want these names to say what they mean and the spelling fixed. Settings users have already saved must still load, and the options shown in the protocol settings window must stay the same.

In the protocol settings window, the constructor builds groups of checkboxes. Each group starts with skupinaRadku, and each row is added with box or sVariantou, which take a label, a string key and references to the matching Tprotokol fields. Group D, "transformaceSVyrovnanim", binds to bodyIdentTrans1, infoTransKlic1, sourTrans1 and elipTrans1 together with their Odchyl and Presnost companions. Group E, "bodASmernik", binds to the same names ending in 2. Group C takes its title from t.vyrovaniSite, which is a misspelling of vyrovnani.

The trailing 1 and 2 mean nothing on their own. The only way to tell that 1 is section D and 2 is section E is to find where the fields are used. I want the suffix to name the transformation: SVyr for "s vyrovnanim" and BodSm for "bod a smernik". Under that scheme bodyIdentTrans1 becomes bodyIdentTransSVyr, infoTransKlic2 becomes infoTransKlicBodSm, and so on through the coordinate and ellipse options and their precision and deviation fields. I will also fix the typos I know of: rozikoOdlehlost becomes rizikoOdlehlost in Tvyrovnani, Halvicka becomes Hlavicka in the report assembly, and vyrovaniSite becomes vyrovnaniSite in the texts struct.

In this window I will change only the member references. The string keys passed to box and sVariantou, such as "bodyIdentTrans1", "infoTransKlic2" and "sourTrans1", will keep their current text. They are probably used to store or identify settings, so renaming them could make existing saved settings disappear or fall back to defaults. I still need to check how those keys are read and written to confirm that. Keeping the keys also means the window shows the same rows as before.

Because this is a rename, every user of the old names must be updated in the same change or the build will fail. That covers several places: the Tprotokol struct itself, the default Protokol() values, ProtokolTransformaceSVyrovnanim and ProtokolTransformaceBodSmernik, CastD and CastE in Sestaveni, the Oddily table that maps "D-01" through "E-04" to member pointers, and the VsechnyOddily helper. The vyrovaniSite field and the Halvicka method are declared elsewhere, so their declarations need the same fix. I will also search for any serializer or other code that still uses the old member names. I have to be careful with the Odchyl field, which exists only for D-01 (bodyIdentTransSVyrOdchyl). Section E's identical-points row is a plain box, so it must not gain a field that the other section does not have.

The compiler will catch any name I miss, so the tests should check behaviour rather than names. The Oddily table should still map each section code to the right member: D-01, D-03, D-06 and D-07 to the SVyr fields, and E-01 to E-04 to the BodSm fields. A test that turns on a single option should produce only the matching section in the generated protocol. The defaults should be unchanged, for example sourTransSVyrPresnost and elipTransBodSmPresnost are still 1 and bodyIdentTransSVyrOdchyl is 0. A test that loads settings saved under the existing keys should give the same values as before the rename.